Resolving the long form of a drive path of MAX_PATH characters or more is unreliable. Windows does not read such a path whole in its plain form, and Wine 8 runs past its own buffer on it. Such paths should resolve correctly and come back in the same plain "C:\..." form as the caller passed in. Short paths and non-drive paths should behave exactly as they do now.

LongFormOf calls GetLongPathNameW on the path exactly as given. It starts with a MAX_PATH buffer and makes up to four attempts. A zero result gives an empty string. A result below the buffer size is trimmed and returned. Anything else becomes the new buffer size. The trouble is not the buffer loop but the path itself: once a drive path reaches MAX_PATH, the plain form is not read whole by Windows, and Wine 8 overruns its internal buffer. So for a path of at least MAX_PATH characters that begins with a drive letter, colon and backslash, I ask in the "\\?\" form. I strip that prefix from the answer, but only if the answer actually starts with it. That way the caller keeps the plain form and an unexpected answer is not mangled. UNC paths and paths already carrying a prefix fail the drive test and go through untouched. Short paths also stay as they are, so nothing changes for the common case.

The hand-written grow-and-retry loop is repeated, with small variations, in FullPath, OwnPath, FinalPath, ExpandEnvironment and the registry reader, and TemporaryFolderFrom reads into a fixed buffer. I am moving all of these onto the shared GrowText and GrowBytes helpers rather than keeping another private copy here. TemporaryFolderFrom used a fixed buffer of MAX_PATH + 1, and ExpandEnvironment has to adjust its count, because ExpandEnvironmentStringsW counts the NUL even when the text fits. Both need care.

Tests should cover three things. An existing drive path of at least MAX_PATH characters should yield its long form without "\\?\". A short path should be unchanged. A missing path should yield an empty string.